The CLI's "connect" command has to wait on its own for the relay's event thread before exiting, because that thread keeps polling after the last callback is detached. Every other host that uses the relay would need the same workaround. The wait belongs in the relay itself: once the last callback is detached, the host should be able to end straight away without ending under a running thread.

Right now RunConnect wraps Connect. After Connect returns, it polls host::quilon::EventThreadRuns up to 50 times with a 100 ms sleep, so it waits at most about five seconds. This covers only the CLI. Any other host that detaches its last callback and exits still races the event thread. The cause is in EventPump::Attach: a detach waits on m_callEnded until that kind's callback is no longer running, but nothing waits for the thread's loop to finish. I'll add an m_ended condition variable and notify it right after m_running goes false. When a detach comes from outside the event thread, Attach will also wait on m_ended until the thread has stopped or BusyLocked reports other work. That wait is bounded by RelayTimeout() + 2s, so a poll that hangs can't block the caller forever. A callback that detaches itself still returns at once, since it runs on the event thread and waiting there would deadlock.

With that in place, RunConnect and its thread/chrono includes and the RelayEvents include go away, and the command registers Connect directly. In the existing "removing a callback waits" test, a check should confirm that EventThreadRuns() is false right after the last detach.